Closing the Special Cases dialog with its window close box does not count as a Cancel. The Cancel button and Escape set the session's "special case cancelled" flag, but the close box only rejects the dialog, so callers may go on as if a case had been chosen. Every way of leaving without OK should behave the same and leave the stored case number unchanged. I also want tests that pin down the dialog captions and tooltips, the Convergence Options texts and limits, and how Timer1 behaves after a dialog closes.

Today the Cancel button of SpecialCasesForm is wired to a private Cancel() slot. That slot sets s_.ui.SpecialCaseCancelled and then calls reject(). keyPressEvent has its own branch for Escape that calls Cancel(), plus the Ctrl+P branch that prints the form. The close box takes a different path. QDialog routes it through its close handling into reject(), and reject() knows nothing about the flag. So closing the window gives a Rejected result while SpecialCaseCancelled stays false. That is the inconsistency.

Every non-OK exit already ends in QDialog::reject(), so I will override reject() itself. The override sets the flag and then calls QDialog::reject(). The Cancel button connects straight to SpecialCasesForm::reject, and the private Cancel() goes away. I could override closeEvent instead, but then the button and Escape would still each need their own hook. Overriding reject() covers all three at once. It also makes the Escape branch in keyPressEvent unnecessary, because QDialog's default key handling already calls reject() for Escape. I will drop that branch and keep Ctrl+P, which still falls through to QDialog::keyPressEvent for every other key. The header gets a protected reject() override with a short comment saying that every way out without OK is a Cancel. Ok() calls accept(), so it never goes through reject() and never sets the flag.

The key test sets SpecialCaseNum to 4, opens the dialog and clicks option 9. It then calls close() and checks three things: the result is Rejected, SpecialCaseCancelled is true, and SpecialCaseNum is still 4. That last check proves that picking an option without OK does not write back.

While I am in this test file I want to pin down the dialog's visible contract. That means all nineteen captions of optSpecialCase in index order, including the odd spacing in "2 Corr., 3 Sig.., 9  Rnd. Attributes". It also means the chkRandomOptions caption, the Text1 introduction and the Cancel tooltip. One edge case: a SpecialCaseNum of 50 or more should still open with optSpecialCase[0] checked. The description shown then starts with "This case has twenty four objects". I will assert exactly that rather than guess at the mapping.

For Convergence Options I will check all three precision captions and all three step-size captions, keeping the existing misspelt small-step text as it is. I will also check the OK and Cancel tooltips. Then comes a behaviour check: with AutoStop on, pressing OK at precision level 2 should update the run limits at once. ConvergeCountLimit should become 7000 and ConvergeMoveLimit 1e-7, rather than waiting for the next run. Whether the form does this today still needs a look when I run the tests.

Timer1 is single-shot and goes inactive once a loaded case is idle. The test loads case 3, waits for Timer1 to stop, opens Convergence Options from the menu and cancels it. Timer1 should then be active again, so the idle work resumes after a dialog closes. During a run the rule is the opposite. After starting, I confirm RunState is kRunning, open the same dialog and press OK, and Timer1 must stay inactive. The test then stops the run and waits for idle so it leaves no run behind. The dialog is answered from a QTimer::singleShot callback that finds the form through QApplication::activeModalWidget(), because the menu trigger blocks in exec(). If the idle re-enable is not already in place, the dialog-closing paths will need it.